The LevelGames GUI test builds and tears down a full main window with its own setup code. That code covers the scripted dialogs, window sizing, starting and shutting down the controller thread, and the logic and controller members. It also carries its own helpers for finding a square's centre on the board panel and for dragging a piece with the mouse. Other window-level tests need the same scaffolding, and every copy can drift out of step with the others. The test should rely on one shared window-test fixture and keep only what is specific to playing whole games at each level.

Today LevelGames derives from GuiTest. Its SetUp skips unless TALVORA_LEVEL_GAMES is set. Otherwise it calls GuiTest::SetUp, creates the ScriptedDialogs shared state, builds a MainWindow, shows it, resizes it to 544 by 640, processes events and starts the controller thread. TearDown shuts the controller down, resets the window and calls GuiTest::TearDown, but only if a window exists, because a skipped SetUp never creates one. The class also declares panel() and centre(file, rank), which maps a file and rank to a pixel point with rank 7 at the top. It owns the logic, controller, dialogs and window members. playWithTheMouse does a press, drag and release by hand.

None of this is specific to level games. I am moving it into a shared WindowTest fixture in gui/WindowTest.h, which now contains the same window construction, the panel and centre helpers, the owned members, and a dragPiece(from, to) helper. LevelGames will derive from WindowTest instead. I am not writing a separate helper just for this file, since the point is to stop copying the scaffolding.

Some details need to stay exactly as they are. The environment-variable skip must still run before WindowTest::SetUp, so nothing gets built when the test is disabled. TearDown keeps the `if (window)` guard and delegates to WindowTest::TearDown. That only works if WindowTest's window member is reachable from the subclass under the same name, and the same goes for logic, which isCheckmateOrStalemate-style code still uses through mainGenerator(). The promotion step in playWithTheMouse keeps its own press on the chooser square. It still depends on panel(), squareSize, chooserX and chooserY, so those must be available through the base. dragPiece has to do the same press, drag and release against the panel as the old hand-written sequence. Otherwise promotion detection right after the drag could behave differently.

For verification, the level games should behave as before when TALVORA_LEVEL_GAMES is set, and should skip cleanly without crashing in TearDown when it is unset. The other tests that adopt WindowTest need a look to confirm the window size and startup order match.